The two X DPI queries, desktop_xft_dpi and desktop_screen_dpi, each repeat the same preamble. Each one skips Wayland sessions, skips an empty or missing $DISPLAY, and then opens the display. If one copy changes and the other doesn't, the two queries could disagree about when X is used. They should share one definition of "the X display to ask", with no change in behaviour.

Right now both functions read WAYLAND_DISPLAY and return 0 if it is set and non-empty. They then read DISPLAY, return 0 if it is missing or empty, and otherwise call XOpenDisplay on it. After that, both check for a null Display and return 0. The only real duplication is the lookup that decides which display to open. What each function does with the display afterwards (the Xft string read, or the screen width in pixels and millimetres) differs and stays where it is.

I'll move the lookup into a small helper in an anonymous namespace so it doesn't leak out of this file. It returns nullptr in every case where the old code returned 0 before opening anything. It also returns nullptr when XOpenDisplay itself fails, so each caller keeps its single `if (!dpy) return 0`. The results stay exactly the same: 0 on Wayland, with no DISPLAY, or when the open fails. Closing the display stays with each caller, as before. Tests covering a Wayland environment and an unset DISPLAY should pass for both functions unchanged.